Select Printer should work the same way from the Printing Options window and from the editor's File menu. Today the Printing Options button opens the printer dialog on its own, with the options window as its parent, and the editor command has no handler for it in the code I'm touching. The printer dialog should belong to a hidden printer-setup window. That window is created once, on first use, and reused after that. Each time the dialog opens, the window is re-centred on the screen. Cancelling the dialog must leave the chosen printer unchanged without any message. Accepting it must keep the new choice.

Right now Form13 holds a platform::Printer&. Its SelectPrinter button calls a free selectPrinter helper, which copies printer.choice(), asks platform.dialogs.choosePrinter with the Form13 itself as owner, and stores the result only if the user accepts. That logic belongs only to the options window, so the File menu's SelectPrinter entry has nothing to share. The dialog's parent is also a transient window that disappears when Printing Options closes. I want one long-lived PrinterChoiceCommand built from platform, state and printer, owned by the document session next to the print command. Form13 will take that command instead of the printer and forward its button click to SelectPrinter_Click. The connectDocuments wiring can then point both the Form13 factory and EditorCommand::SelectPrinter at that one instance. I prefer this to keeping the free helper and passing a parent in. The hidden owner window has to outlive any single Form13, and the menu path needs it too.

The command loads the owner window lazily, the first time it is needed, and then reuses it. It is never shown. Before each dialog it is re-centred on the monitor, so the dialog opens in the middle of the screen even if something moved the window in between. Cancelling must not touch the printer's choice and must not raise any message.

In this test fixture, I build printerChoice from fake.platform, state and printer, and give it to Form13. The existing test still checks that choosing a printer keeps the window and its options. The new test pins down several things. form9() is null before the first use. A cancelled click creates the window, makes it the printer dialog's parent, and leaves it hidden at 546×407, centred on a single 1920×1080 monitor, with the choice unchanged and nothing asked. I then move the window to 0,0 and accept a PDF choice through Form13. That must reuse the same instance, centre it again, keep it hidden, and apply pdfFile.